Segment-list validation for compound keys exists twice: once when checking a root list and once when changing an index. Each copy has its own end-marker and length constants. The two paths should accept exactly the same lists and should not drift apart.

Today the root-list check uses a file-local counting helper with its own `SegmentEnd` and `MaxSegments` constants. Separately, `change_index` calls `valid_segments`, which compares against `SegmentListEnd`, `CompoundSegmentLimit` and `KeyTypeLimit`. The two loops have the same shape, but they rest on separate constants, so a change to one can quietly diverge from the other. I plan to move one counting function next to `CompoundSegmentLimit` in the shared header. It returns the descriptor count, or -1 for a key type of 21 or more or a missing end marker. I keep a count rather than a bool because the root-list path already wants the number.

Both callers then reduce to rejecting a count below 1. That keeps the rule that an empty list is an error. The `n > MaxSegments` test goes away: the loop stops at index `CompoundSegmentLimit` and returns -1 past it, so a larger count cannot come back. The root-list file needs to include the keys header, and its local constants go. I should check that `KeyTypeLimit` is 21, so `change_index` keeps its current behaviour. Tests should pin down an empty list, a list of exactly 243 segments, a list with no end marker in range, and a type-21 descriptor, on both paths.